The colours dialog's own control states are stored in the generation settings record. These are the gradient style, whether a click adds or removes colours, and which gradient end is picked next. They don't affect generation, so they should live apart from it. They must still be saved and read back under the same keys, and still only be committed when the user presses OK.

Right now ColoursDialog::pendingSettings copies addOption_, colour1Option_ and gradientStyle_ into GenerationSettings. So clickAddsColours, nextGradientEnd and gradientStyle travel with the generation settings even though only the dialog reads them. I'm moving them into their own record, ColoursDialogChoices, which the dialog receives alongside the settings. activate() will read from that record, and accept() will write to it. Cancel therefore still leaves them untouched, the same as the settings.

The setting-field table keeps the keys gradpick, addmode and gradstyle. They become a dialog-choice kind that writes into the choices record. The old two-argument setSettingField can keep working by discarding the choices. In the dialog test, the assertions after OK must now read gradient style 4, click-adds 0 and next-end 0 from the window's coloursDialogChoices() rather than from the settings. The field test should check that keys and names fill both records identically, and that the written text reads back unchanged.